Installing an update package trusts whatever file sits in the work folder at install time. When the maker's key is pinned on this machine, the installer should check the package again right before reading it, since the file may have changed on disk after it was downloaded. For a program rebuilt from a delta, which has no package, it should check the rebuilt files against the digests the maker signed. A package that does not match must be refused, with a reason the caller can tell apart from an ordinary failure, and nothing should be read from it or installed.

Today `InstalaPacote` takes only a `TOrvSistema`, the paths and the progress callbacks. It extracts the package's data (or uses the rebuilt program already in the work folder), swaps the program in one step and extracts the reports, putting the old program back if the reports fail. It has no item and no keys. The download phase can check a package, but nothing holds the file to the signed statement when install begins, and the time between download and install is the gap I want to close.

I am changing the function to take the whole `TItemAtualizacao` rather than just the system, because the check needs the item's signed statement. The system is then read from `Item.Sistema` wherever it was used before. The pinned keys come in as a `ChavesPublicas` parameter instead of being looked up inside the function. The install run reads them once and keeps them, so every item is checked against the same keys. With no key pinned, the function behaves as it does now. With a key pinned, a normal package goes through the downloaded-package check, and a rebuilt one goes through the rebuilt-program check on the new program and the reports archive. Either check runs before anything is extracted. `TResultadoPacote` gains a `Recusado` flag, and its `Motivo` holds the reason as a clause, so the caller can report a refusal differently from a failure.

Tests should cover these cases. A pinned key with an altered package gives `Recusado` true, `Instalado` false and the step `Descompactando`, and the installed program is untouched. A rebuilt program whose files differ from the signed digests is refused the same way. With no key pinned, the old behaviour is unchanged. Both callers, the install loop and anything else that calls `InstalaPacote`, need updating.